Today the output pane's context menu offers only one alternative to Make: the table for HTML5 pages. That table still depends on a fraction-line image. Users need the current row of entries as MathML, which needs no image. It should be an item in the same pane menu, above the standard items, and should replace the pane's text just as Make does.

Right now TMainForm wires the pane menu's MakeHtml5MI action to MakeHtml5MIClick, which calls markup::tableText with PageMode::Standards. MakeBClick calls the same function without a page mode. Both take list_ and the image path in PathE. A MathML form has no image, so the path plays no part. I'll write it in its own markup module with a mathText function that takes only list_, instead of adding a third PageMode to tableText. The table-oriented signature, which takes a path, would suggest that route, but MathML has none of the table's rows or image cells. That is why the new function is not a table variant.

In the form I include the new header and connect ui->MakeMathMlMI's triggered signal to a new MakeMathMlMIClick slot that sets memo_'s text. The slot also has to be declared in the header. The .ui file needs the action, and it probably also has to be placed in the pane's context menu after the HTML5 item. The form test turns into a data-driven test over menu items by index and text. The markup tests and the fuzzer should pin down the MathML output: one line per entry, mn/mo/mtext tokens or an mfrac, and text escaped so that "&", "<", ">" and quotes cannot break the markup.